When a paste, silence, cut or trim lands where a song's level line already has points, such as the start or end of a fade, the pasted sound does not always play at the levels it had when it was copied. Its start can pick up the song's existing level there, and points that sit in the same sample frame but differ by a float's rounding get put in the wrong order. Pasted audio should sound exactly like its source. The kept song audio should keep its levels and the fade should continue as before.

Today `put_level` builds a float point from `at` and places it with `lower_bound` or `upper_bound` on the exact float time. The sound, though, plays the points by frame. A point already on the line that is one float step off `at` is in the same frame but counts as earlier or later, so the "before the others" and "after the others" placement breaks. I'll place by comparing `frames_of` of each point against `frames_of(at)`: the first point at or past the frame when going before, the first point past it when going after. The new point then takes the time of the neighbouring point in that frame, so every point in a frame shares one time and stays in order. A linear `find_if` is fine for lines this short, and it avoids a comparator that mixes frames and floats.

The second problem is the order in `keep_put_in_levels`. Both the left level and the inside's first level go before the existing points at `at`. The song's own point there ends up last in the frame, and that last point is the level the pasted sound starts with, which is wrong. At each end the first point in the frame should be the level the sound before it ends with, and the last should be the level the sound after it starts with. So at `at` it runs left (before), then inside.first (after). At `at + length` it runs inside.last (before), then right (after). The existing points end up in between.

The test over edits at a fade should also check that the pasted frames play as their source did. Moving the fade and edit positions is probably what makes the float rounding of times show up.